The parameter table is about to hold two more parameters, Motion Mode and Cycle Length, beyond the nine that every face shows. The generated LV2 description must still list only the nine control ports and their port notifications, so the released port layout and symbols stay exactly as they are.

Right now portsTurtle and portNotificationsTurtle walk kParameterTable with a range-for. That is only correct because the table has exactly kNumParams rows. Once the table grows to hold the new choices, both loops would also emit motion_mode and cycle_length. That would put two extra control ports ahead of the latency and groove-phase ports. The audio ports are numbered from the fixed kFirstAudioPort, so the description would probably disagree with its own indices, and saved LV2 sessions could break. I don't want the new parameters on the LV2 side yet, so the simplest fix is to bound both loops by kNumParams with an index.

The table is in index order, so row k is parameter k, and only the first nine rows are read. The Lv2Panel constructor fills its values from the table in the same way, so it needs the same bound. Any other loop over the whole table should get a look too. A test should pin down several things in the generated turtle: exactly nine control ports followed by latency and groove phase, the same first audio port index, and no motion_mode or cycle_length symbol among the notifications.